The goods import is slow on big workbooks. Every row goes through shared queries that are re-given their SQL each time, so the statements get parsed again and again, four per row. A 50,000-row workbook should import without that overhead. Each row must still end up with exactly what it did before: the old stock rows for the batch gone and one new stock row added.

Right now the stock ledger writes a batch's stock through AddStockRow and DeleteStockRows. Each of them takes DemoDM->qin or qup, closes it, sets the SQL and binds it, so every import row prepares the delete and the insert from scratch. I want the ledger to offer a writer that prepares both statements once on DemoDM->democnn through DbStatement and only binds values for each batch. Its replace call deletes the batch's rows and inserts one row. The goods importer holds it as a member, the same way the party importer holds its own pair of statements. The header gets by with a forward declaration of DbStatement and unique_ptr members, so the constructor and destructor are defined out of line where DbStatement is complete. The class cannot be copied, because it owns the prepared statements.

To keep the one-off functions and the writer from drifting apart, the insert SQL, the delete SQL and the row binding should be shared. A template binder works for both Query and DbStatement. The caller must hold the transaction for the writer's whole life. A test should check that replacing twice leaves exactly one row holding the last quantity and value.